The trailing comments on the `BushLabels` members sit one column further right than the project's formatter places them. The same kind of drift shows up in `Bush` and in `makeBush`/`bushBytes`. The code should match formatter output, so that format checks pass and real edits don't come with whitespace noise.

Right now the comments after `shortest`, `longest`, `shortIn` and `longIn` in `BushLabels` start one column beyond the alignment the formatter produces. The line with `cheapSegment` and `dearSegment` already matches. The probable cause is that the declarations were aligned by hand, or under an older formatter setup. Now they fail a format check and would be rewritten by any tool that reformats the file. I'm moving each of those four comments left by one space and leaving the text unchanged. I'm not rewording the comments or reflowing anything else by hand, because the goal is for formatter output and the checked-in text to agree.

The same cleanup is needed in `Bush`'s member comments, the long `for` line in `makeBush`, and the cast expression in `bushBytes`. None of this changes behaviour. No new test is needed. Running the format check over these files, plus the existing build, is enough to confirm it.